When rows are moved by drag-and-drop, a row that holds a text or a box in a hidden column is emptied rather than taken out. The description of the drop doesn't say this, and the hidden-column check is hard to read. Both should say plainly what a move does.

DropRows already decides how to treat each dragged row. The HoldsHidden lambda walks every column and returns true when the column is hidden and the row's cell there has non-empty Text or a Box. Such content did not travel with the drop, so that row is emptied instead of removed through OleRemoveRows. The header comment only says a move "takes out or empties" the dragged rows. It never says which rows get which, and that is the rule a reader most needs. I am adding it as a parenthetical next to "but for those the drop wrote", so the existing sentence stays intact.

In the lambda, Row.Cells[std::size_t(c)] is written out twice in one condition. I will bind it once as a const TModelCell& in the if initializer. Behaviour is the same, with one caveat. The old condition only touched Row.Cells when the column was hidden, but the binding now indexes every column. I need to confirm that every row's Cells has M.Cols() entries. A test should pin that a moved row with content only in a hidden column stays in place, emptied.